The thumbnail cache lookup opens and reads cached PNG files with its own ad-hoc file handling, separate from how other images are read. Cache reads should go through the same file-reading path, so path handling and failure behaviour stay consistent and are maintained in one place.

Right now from_cache walks CACHE_SIZES, skipping entries whose edge is below the requested edge unless it is the last one. For each candidate it builds a QFile path by decoding root plus the size folder through QFile::decodeName, then appends the Latin‑1 md5 hex and ".png". It opens the file, skips on open failure, and reads everything. This duplicates file reading that probably already exists for ordinary images, and it converts the path in two different ways.

I'll build the whole path as a std::string (root, folder, md5.toStdString(), ".png") and pass it to read_image_file. I'll treat an empty result as a miss and continue. That covers both an unreadable file and an empty one. An empty file would probably have failed the Thumb::MTime check before anyway, so lookups should behave the same. I still need to confirm that read_image_file returns an empty QByteArray on failure rather than throwing. I also need to check that it interprets the std::string path the way QFile::decodeName did for non‑ASCII roots.

The stamp comparison and decode_image stay as they are. A test should cover three cases: a valid cached PNG with a matching mtime is returned, a missing file falls through to the next size, and an mtime mismatch is still rejected.